Under load, the nginx host hands each filter call to the thread pool as its own task, so every request costs a pool wake-up and its own completion event back on the event loop. At high request rates that per-request overhead becomes noticeable. Requests that arrive close together should reach the pool together, so that fewer wake-ups are needed. A burst should still spread across several pool threads. A single filter call that blocks must not hold up the requests grouped with it for more than a moment. Each request must still resume exactly once.

Today PostReadHandler allocates an ngx_thread_task_t from the request pool for every request and sets RunRequestJob as its handler and RequestJobReturned as its completion event. It then calls PostOrRun. If posting succeeds, it raises r->main->blocked, sets r->aio and returns NGX_AGAIN. If posting fails, it marks the job Concluded and concludes at once. One request means one task and one wake-up of a pool thread. Under load part of the cost is in that hand-over and not in the filter itself.

I want to collect the calls that one turn of the event loop reads and hand them over when the turn ends. QueueCall pushes a job onto a per-worker vector and posts a single handOverEvent on ngx_posted_events, unless that event is already posted. So however many requests a turn reads, the hand-over runs once. HandOver swaps the vector out and cuts it into chunks of at most kMaxBatch, which is 64. The cap is deliberate. One giant task would keep a burst on a single pool thread, and with several chunks other threads can pick up part of the load. The ordering and state of the calls inside a chunk belong in CallBatch in call_batch.h. This file only drives it through Run, Returned and Review.

The risk in batching is head-of-line blocking. If one filter call blocks, the calls queued behind it on the same thread wait too. To cover that, every batch with more than one call gets a review timer of kReviewAfterMs, which is 1 ms. When the timer fires, ReviewBatch asks the batch to resume what has already finished and to re-queue, through QueueCall, whatever has not started. Those calls then go out in a fresh hand-over. The timer is re-armed only while Review says the batch is still worth watching. A batch with a single call has nothing behind it, so it gets no timer. BatchReturned must delete a pending review timer before it frees the batch, or the timer would fire on freed memory. Whether CallBatch guarantees that a call is never both run by the pool and re-queued is its own business, but I still need to check it there.

Resumption moves into ResumeRequest, which takes the job and reaches the request through it. The request is now marked blocked and aio before it is queued, not after a successful post, so every path out has to go through ResumeRequest exactly once. That includes the failure paths. If the BatchTask allocation fails, PostBatch runs and resumes each call inline. If PostOrRun returns false, I treat the batch as returned and call BatchReturned directly. That branch is probably safe because the name suggests PostOrRun has already run the task by then, but I should confirm it does. Both paths run inside the posted hand-over event, after PostReadHandler has already returned NGX_AGAIN, so calling write_event_handler there is consistent.

Because the inline Conclude path goes away, a failed post no longer concludes directly. The request instead goes back through write_event_handler. I need to check that the phase handler, when it re-enters, sees the job's phase as having run and concludes as it would after a pool round-trip. handOverEvent needs its handler and log set in InitProcess, and turnCalls can reserve kMaxBatch there. The per-request ngx_thread_task_alloc is no longer needed.

Tests should check several things. Many requests read in one turn should be handed over as one task per 64 calls. Every request should get its answer and be resumed exactly once. A filter that blocks on one request should delay its batch-mates only by roughly the review interval. The allocation-failure and failed-post paths should still complete every request.